A checked batch that flushes while another program is partway through rewriting the configuration file in place (truncate plus first part, then the rest through the same open file) could write its changes into that truncated first part and leave the file cut short. When the flush sees a file missing sections it knew, it should write nothing and report "Another program is writing the file". When it sees the whole rewrite, it should merge into it. A symbolic link repointed while a flush's copy is written should be followed again, so the right file gets the change.

The profile-file tests keep their own copy of a helper that plays another program writing the file just before the copy is renamed over it. It installs `ProfileFile::setBeforeRenameHook`, counts its runs and clears the hook on destruction. The full-file save tests now need the same helper for their rewrite cases, so it belongs with the shared other-writer helpers and not as a private class here. I will use it from there and drop the local definition. Nothing else in this file's use of it changes: the constructor takes a change and exposes `runs`.

The case not yet covered is a program that rewrites the file in place in two writes and keeps it open between them. A checked batch can only tell whether a file is still a configuration file by its check, and in these cases `carriesK` still passes on the first part alone, because [M] sits ahead of the split. So the check does not catch this. A flush that reads only the first part has to notice that sections it knew are missing, write nothing, and report "Another program is writing the file", with `refusedByCheck()` staying false. The other program's rest then completes its own file, and the file must end up byte for byte as that program wrote it. The expected results pin this behaviour. They do not assume how the flush does it internally, which still needs a look when I go through ProfileFile.

The edge cases matter more than the main path. The first part can land between the batch's writes or during the first before-rename look, while the copy is written. If the batch itself writes into a section the first part lacks, such as B/x, that section counts as missed and the flush refuses. If the batch removes the missing sections, it should not count them as missed. I remove "c" in lower case on purpose: section names are probably matched without regard to case, so removing "c" covers [C]. A section the batch created itself ([N]) is not in the file and is also not missed. When the whole rewrite lands before the flush, the batch merges into it: j keeps the batch's value 2, and x and z keep the other program's 9. Each case checks B/x afterwards, so a file reduced to the first part would show.

A second gap concerns links. If cfg.tov is a link that someone repoints from a.tov to b.tov during the copy, the flush must follow the link again. It must build its copy from b.tov, put it in b.tov's place, leave a.tov untouched and keep the link. I expect the hook to run twice, meaning the flush takes a second look after noticing the change, and I test both a batch and a single write.

Both the existing copy-while-writing test and the new link test need "write A/k, either alone or inside a batch that commits". I am moving that into a small fixture method, `writeK`, so the two branches are written once. In the batch path I use ASSERT on the write and EXPECT on the commit, as the inline version did.

A test helper for the two-part rewrite has to open the file once, write with truncation, and later write the rest through the same descriptor. That way, a file renamed over the path in between does not receive the rest, which matches what a real writer would do. Each case resets the file by renaming `ours` over it and reads it once so the batch knows its sections. It then checks the commit result, the reason, the final contents, and that no stray state from `refusedByCheck` remains.